When another program holds the log file open, the main window's logging should not treat each row as saved the moment it is handed over. Rows that find the log busy should be kept and stored in order once the log is free. The displayed sample count should show only rows actually on disk, so the user is never told about rows that are not yet saved.

Today GetRowofData calls StoreSample on Adodc1 and then increments SampleCount. A DbError stops the log clock and reports RecordingFailedText with that count. The writer can now hold rows that find the log busy, so a store that returns without error no longer means the row is on disk. Counting calls would overstate what was saved. The count should come from Adodc1->SamplesStored() instead, both after a success and inside the failure path, so the failure message also names the true number.

The display timer, tmrDispUpdate_Timer, runs often. It is a natural place to retry: when Adodc1->Waiting() is above zero, call StoreWaiting. I want the same error handling and count refresh for both the new-row path and the retry. So I'll put the try/catch, the SamplesStored update and Logger->ShowSampleCount in one storeRows helper that takes a callable. This needs the header to declare it and include functional.

A test should pin down these points:
- While the log is busy, the count does not move.
- Once the log frees, waiting rows land in order and the count catches up.
- A failure during a retry stops logging with the stored count.